The first picture the program reads makes Qt try every image-format plugin. That loads them all, and the SVG library with them, which costs milliseconds before the login window appears. The program's own PNG resources should be read without any plugin being loaded. The pixels must stay the same as with an ordinary read. Files on disk must still be recognised by their contents, so one whose suffix does not match its data still loads.

Today LoadScaledPixmap builds its result from QPixmap(path), then copies the requested rectangle and scales it. The result is cached under a key, and QPixmap(path) also keeps the source picture in QPixmapCache. A QPixmap built without a format offers the data to the image-format plugins. On the first read in the process, that pulls in every plugin. For our own resources this is wasted, since they are PNGs we ship.

I'll route the read through a helper in an anonymous namespace. It takes the fast path only for paths that start with ':' and end in ".png" (case-insensitive). There it uses a QImageReader with the format fixed to png and auto-detection turned off, so nothing else is probed. I keep the whole decoded picture in QPixmapCache under its own prefixed key, since resources never change. Different crops of one resource then decode only once. If the PNG read fails, for example a resource that isn't really a PNG, it falls back to QPixmap(path). Files on disk always go the usual way, so a disk file with a lying suffix is still detected by its contents. I don't trust suffixes outside our own resources.

The test has to run first in its process. It should check through /proc/self/maps that no imageformats plugin is mapped before or after loading a resource cover, both whole and cropped. It should also check that the pixels match an ordinary QPixmap read. Finally, a JPEG saved as photo.png on disk must still load at its real size.